Deleting a contiguous slice from a BTreeMap by position (step 1 or -1) reads the map's size in one step and removes the range in another. If another thread or a finaliser changes the map between those steps, the slice is resolved against a stale size and the wrong items can go. The slice should be resolved against the size the removal actually sees.

Today `btreemap_delete_positions` unpacks the slice, looks at the size through `btree_looked_size`, and adjusts the indices with `PySlice_AdjustIndices`. For step 1 or -1 it then computes a low bound and a count and calls `btree_remove_range`, which opens its own write entry and clips only to [0, size). The look and the write entry are separate, so positions worked out from the looked size can be stale by the time of removal. Negative indices and reversed slices are the cases most likely to pick out the wrong span.

I want a slice remover that takes the raw unpacked start, stop and step and adjusts them to `tree->size` inside the same write entry. To do that I would factor `btree_remove_range` into a shared helper that takes a clipping callable. The contiguous case then returns before any size is read. Stepped slices keep the current look-then-delete-one-at-a-time path, which still needs a separate look. For step -1 the low bound is stop + 1 and the count comes from the adjustment. An empty slice should clip to start >= stop and remove nothing. Tests should check `del m[-3:]`, `del m[5:1:-1]` and slices past the end against list semantics.